The rescue mapfile says nothing about which disc it came from. When a run resumes with an existing mapfile, the program trusts it even if a different DVD-RW is in the drive. It then skips sectors the mapfile marks rescued and keeps writing into files that belong to another disc. A resumed default-mode run should check that the disc is the same one the mapfile was written for. If the disc differs, the run should stop before writing anything. This matters because a resumed copy that mixes two discs gives corrupt recordings and no warning.

In the default fixed-layout mode, `copyFixedLayout` opens the drive and calls `requireRestrictedOverwrite`, which fails unless the current profile is DVD-RW Restricted Overwrite. It then calls `checkSignatures`, which reads the management sector and the first movie sector and prints a notice when either signature is missing. Next `recordedAreaEnd` gives the end sector, and the code builds a `RescueSession` from the retries and the mapfile. All of the disc facts gathered along the way are thrown away. The profile check returns nothing, the signature check returns nothing, and the session never sees any of it. So nothing is available to tie a mapfile to a disc.

The session is getting a `DiscIdentity` that it writes into the mapfile and compares on resume. The identity holds a mode, a profile, a recorded end, a label for what the fingerprint covers, and an optional fingerprint. My job in this file is to supply those values. `requireRestrictedOverwrite` will return the profile it already reads, since the `-r` mode probably wants the same value for its own identity. `checkSignatures` is the natural place for the fingerprint because it already reads the two sectors that hold the signatures. Those sectors hold the disc's own management and movie data, so they differ from disc to disc. Reading other sectors just to fingerprint them would cost extra reads on a possibly damaged disc. I hash both full sectors with `fingerprintBytes`, starting from `kFingerprintSeed`, and return the hash.

The edge case is a read failure. With `keepGoing`, `readSignatureSector` can fail and leave the buffer holding whatever it had before. Hashing that would give a fingerprint that depends on chance. So I return `std::nullopt` whenever either read fails, and the header documents that an unread fingerprint is not compared. I also zero the buffer before the second read, so a failed movie read cannot carry the management sector's bytes into the hash. The hash is still computed in every case, but it is only used when both reads succeeded. The notices stay as they were: a missing signature, or a failed read, still prints "? not found IFO" or "? not found VRO".

The identity I pass is mode "fixed", the profile, `end`, and "signatures" as the fingerprint label. On resume the session compares mode, then profile, then recorded end, then the fingerprint when both sides have one, and it fails before writing anything. I keep the `end` value from `recordedAreaEnd` as it is, so a disc whose recorded size differs is caught even when its signature sectors cannot be read. The header declarations for both functions need their new return types, and the `-r` path needs its own identity, built by `reusableDiscIdentity`.

Tests should check several things. `checkSignatures` should return a stable value for the same two sectors and a different value when either sector changes. It should return nothing when either read fails. A stale buffer should not change the hash. `requireRestrictedOverwrite` should return the Restricted Overwrite profile. A resumed run against a mapfile from a different fixed-layout disc should be refused before any file or mapfile is written.